On compilers other than GCC and Clang, StampTimeline::Prefetch still clamps its range and defines a per-line constant that nothing reads. This probably produces unused-variable warnings. The function should build cleanly everywhere and behave exactly as before on GCC and Clang.

Today Prefetch defines kPerLine and clamps from and to against Count() outside the compiler guard. Only the __builtin_prefetch loop and the final-element request sit inside #if defined(__GNUC__) || defined(__clang__). On any other compiler the constant is never used, and the clamped to is written but never read. That is the usual trigger for unused-variable or set-but-unused warnings, and probably build failures where warnings are errors.

I could mark kPerLine [[maybe_unused]], but the clamp assignments would still be dead. So I will widen the guard to cover the whole body, so the clamping and constant exist only where prefetching happens. The other branch casts from and to to void and keeps the comment that the search reads the values when it needs them. GCC and Clang behaviour is unchanged, including the clamping for out-of-range bounds and the empty-range case where to equals from. The main check is a warning-free build on a non-GNU compiler. Prefetch is only a hint, so a runtime test can do no more than call it with out-of-range and empty ranges.